The emulator only ever answers kvSendMessage with what its modelled DSP firmware produces, so tests cannot feed the plug-in arbitrary or malformed reply bytes. To fuzz the plug-in's reply parsing, a test needs to make the board's next DSP reply be any chosen bytes.

Today kvSendMessage rejects a malformed record, a null reply or a zero replySize with KVD_ERR_BAD_ARGUMENT. It then returns KVD_ERR_TIMEOUT when the DSP is not running, and otherwise goes on to the emulated firmware. A reply can therefore only be something the firmware model would produce. I want a one-shot override on the Board, a flag plus a 78-byte buffer set through a new harness entry point. I check it right after the argument validation and before the running test. That way a stalled DSP still hands back the injected bytes, and the command never reaches the DSP. Putting it earlier would let injected replies mask argument errors, which fuzzing should still exercise.

The flag is cleared before the copy, so one injected reply serves exactly one call. I copy the smaller of replySize and 78 bytes, so a short caller buffer is not overrun. The setter zero-pads, rejects a size above kMessageSize, and treats null bytes as removal. Reset should also clear the override; that probably needs a look. Tests should pin down four things: a bad-argument call does not consume the injected reply; the reply arrives with the DSP stopped; the following call behaves normally again; and a short replySize truncates the copy.